Every launch loads the saved content index ("content.bin") and then builds over it. Even when no document has changed since the last run, that build seems to end with the whole file being written and flushed again, which for 2,000 documents is 9 MB of disk traffic at each start. A launch that finds nothing new should leave the file alone: no rewrite, no re-extraction, same contents served. A launch that finds a document changed while the app was closed must still write, so that a search for the new text works.

The upkeep test fixture builds its holder once and hands it to a single ContentIndexUpkeep in the constructor, so there is no way to model a second launch. A real launch starts over an empty holder, calls loadFromDisk, and then builds. My reading is that the upkeep probably writes the index after any build finishes, whether or not the build found anything new. Since the load already supplies everything a quiet launch needs, that write is probably pure waste. How the upkeep should tell "nothing changed since load" apart from a real change still needs a look on the production side.

For the test, I am pulling the construction out of the fixture constructor into a make() that creates a fresh ContentIndexHolder and a new upkeep. The constructor calls it, and a test can call it again to simulate a relaunch. Reusing the old holder would carry the in-memory index across and hide the behaviour I want to pin down.

Comparing bytes is no good, because a rewrite produces identical content. I compare a stat identity instead: inode plus mtime seconds and nanoseconds. A replacement by rename changes the inode, and an in-place write changes the mtime. The test also checks that the extraction count does not move, so nothing is re-read, and that the store still holds both documents.

The second half covers the opposite case. I rewrite a.txt with new text and push its mtime ten seconds into the future with utimensat, leaving atime untouched. Without that push, coarse timestamps could make the edit look like no change at all. After another make, load and build, the identity must differ, and a fresh ContentIndex::read of the file must return one hit for "again". That proves the skip does not swallow real edits.